Today an XML document can only be serialized by writing it straight to a file. A caller that wants to compare the serialized output with what is already on disk, and skip rewriting an unchanged file, has no way to get the exact bytes. It needs the same bytes that saving would produce, with the same declaration and indentation choices, without touching the filesystem.

Right now Xml::save builds the pugi format flags inline: format_raw for Indentation::None, otherwise format_indent, plus format_no_declaration when the declaration is omitted. It then streams the document through a SafeFileWriter into a SafeFile and commits. That serialization is locked inside the file write. The parameter and MQTT topic writers want the bytes first, so a caller can compare them with the current file before replacing it. I'll add an in-memory pugi::xml_writer that appends to a QByteArray, and a bytes() function beside save(). It uses the same "  " indent string and UTF-8 encoding.

The flag logic moves into a shared saveFlags helper so save and bytes can't drift apart, which matters because the whole point is that the bytes match what save writes. I won't make save call bytes and then write, because that changes how save streams to its file for no gain here. The TopicFile and ParGenFile writers split into a bytes() function plus a write() that keeps refuseLinks and hands the bytes to SafeFile::writeAll. A test should check that Xml::bytes equals the file content save produces, for each declaration and indentation combination.